Some text-rendering tests for metafiles are fragile or unrepresentative. The underline and strike-out test expects each line at a fixed fraction of an em from the baseline, give or take two pixels. That ties it to one font's metrics when it should check that the line runs the whole advance in a plausible place. The opaque-fill test builds an empty string through the helper, which is not what real programs write when they fill a rectangle with a zero-character text record. A disabled debugging test that writes an image to /tmp is still in the suite. The tests should check real behaviour and leave no debugging scaffolding behind.

The underline and strike-out test draws "I" followed by two spaces at baseline 60, with advances of 20, 40 and 40, so the run ends at x 120. It turns each case's `lineFromBaseline` (−0.15 em for underline, 0.26 em for strike-out) into a row. It then searches two rows either side for more than 95 black pixels across x 20 to 120, and expects paper at x 125. Those fractions are one font's metrics. Where the renderer puts an underline or strike-out depends on the font actually chosen, so a correct line a few pixels off fails the test. The test is really pinning metrics, not the thing it is named for.

I would rather find the line than predict it. I'll scan every row and count black pixels over x 60 to 120. That span lies inside the advance of the two spaces, clear of the glyph, so only a decoration can make it black. The blackest row is the line. The requirements then become what actually matters. That row must be black along all 60 pixels, which shows the line runs the whole advance of characters that draw nothing. Just past the end of the advance, at x 122, it must be paper. Its position only has to fall in a sensible band: an underline between the baseline and the descent below it, and a strike-out between a quarter of the cap height and a little over half of it, above the baseline. Using `kDescent` and `kCapHeight` keeps the bands in font terms rather than pixels. I still need to confirm those constants are defined where the test can reach them.

I'll move the paper check from 125 to 122, just past 120. That still proves the line stops at the advance without leaving room for an overrun of a few pixels to go unnoticed. With the row found by search, the ±2 window is no longer needed. Exact equality with 60 is stricter than the old 95 out of 100.

For the opaque test, the present record comes from `TextRecord` with an empty string and no spacing. The case I care about is the one programs really emit: an ETO_OPAQUE record with a rectangle and zero characters, used only to fill. So I'll build an ordinary record with one character and one advance. Then I'll overwrite `nChars` in the embedded `U_EMRTEXT` with zero, at its offset inside `U_EMREXTTEXTOUTW`. The string and spacing offsets stay as a normal writer lays them out, probably pointing inside the record, while the count says nothing is drawn. The expectation stays the same: the rectangle from (10,20) to (60,70) is blue, the background colour.

The `DISABLED_Dump` test is a debugging aid that renders sample text and saves it to a fixed path under /tmp. It asserts nothing and writes to the filesystem, so it should go. Anyone who needs it again can write it locally.

Nearby, the library's own check of SMALLTEXTOUT miscounts the size when ETO_NO_RECT omits the rectangle, and its decoder checks every field against the record. So that type is being excluded from the library checks in the record-validation code. That belongs to the same effort of making text records that are sound but unusual render instead of being refused. These tests should pin down the behaviour a reader sees: a zero-character opaque record fills its rectangle, and decorations cover exactly the advance, wherever the font puts them.